Slicing a bilevel picture into boxes is wasteful today. When a 1-bit BMP or a bilevel TIFF page is opened for cutting, the whole picture is widened to 24 bits in memory. Every box then comes out as a 24-bit file, even when it holds only two colours. Large scanned black-and-white pages use far more memory than they need, and their slices are bloated. The picture should stay at 1 bit while boxes are cut. Each box written in any format should match byte for byte the file the 24-bit picture would give. BMP and PCX boxes that hold both colours should come out as small two-colour files.

Right now LoadPicture goes through Holder->LoadImageFile and then moves the holder's bitmap out. That bitmap has already been expanded to 24 bits, and LoadPictureFile expands a 1-bit BMP the same way. CopyBox assumes 24 bits: it memcpys three bytes per pixel out of each row. SaveSlice's holderless BMP path just calls EncodeBmp on the slice. The declarations in this header say all of this: the source is "24 bits", and the slice handed to SaveSlice is "24 bits".

I want the source to be allowed at 1 bit, with a palette of black and white. The holder gets a read that returns the decoded picture to the caller instead of expanding it into its own bitmap. I would rather not keep a separate 1-bit copy beside a 24-bit one, and I would rather not widen each box up front. Widening per box would lose the two-colour BMP and PCX output, and it would still cost memory per slice.

CopyBox has to handle 1-bit rows. A box can start in the middle of a byte, so bits get shifted across byte boundaries. The padding bits past the width are set, as in a new bitmap, so the output matches. The reused slice must be recreated whenever its format differs from the source's, and it must take the source's palette. For SaveSlice without a holder, the 1-bit slice is widened before encoding, so that path's BMP stays 24 bits. The holder's save operations must accept a 1-bit picture as standing for its table's colours.

The header comments on Source, CopyBox, SaveSlice and LoadPicture need updating to say all this. The test should cut boxes from a 1-bit picture with an odd palette and from its 24-bit widening. It should cover a full box, a box starting inside a byte, a one-pixel-wide box, and a single-colour region, across every format, with and without a holder. The files from both pictures should be byte-equal. The BMP bit depth written by the holder should also be checked: 1 when a box holds both colours, 24 when it holds one.